South Carolina tax from 1985 comes out wrong for high-income itemizers from 1987 to 2017. The state starts from federal taxable income, which already reflects the federal limitation of itemized deductions and the phase-out of exemptions, and the state does not undo those limits. The program instead takes the limited amounts off again, which understates state taxable income and tax for exactly these filers. Separately, before 1985 the child care deduction is stored in the result's child care field, where it can be mistaken for a credit. Both should be corrected, and the header comment should describe the rules accurately.

In tax_from_1985, taxable income is agi plus the state tax added back, minus the capital gain deduction, plus the standard deduction added back, minus the child exemptions from 2018, and minus a value from federal_limitations. That helper is zero before 1987, after 2017, or when the return does not itemize (c[F::cded] <= 0). Otherwise it returns the unlimited federal exemptions and deductions, user::exem(law) times exemps plus deducp, minus the limited amex plus deduc, floored at zero. In effect it gives the itemizer back what the federal limits took away.

South Carolina does not do that. Its starting point is federal taxable income after the limits, and it has no add-back or subtraction for them. The header comment gets this wrong too: it says the state "adds back" the limitations, but the code subtracts them, so the comment and the code disagree, and both disagree with the law. I am dropping the adjustment completely rather than flipping its sign. Flipping the sign would count the limitation twice, because the starting figure already contains it. With the helper gone, nothing in this file uses user::exem any more, so the tables/deductions.h include can probably go too. I still need to confirm that nothing else here depends on that header. The header comment then needs rewording so it says the starting point already includes the federal limitations.

The second problem is in itemized_to_1984, which computes the child care deduction in calc.chcr. The cap is 1200 plus 1200 times depx, with depx capped at 3. The deduction is then reduced by half of agi above 18000 and added to xitded. calc.chcr is probably the field reported as the child care credit, so this pre-1985 deduction leaks into the output under the wrong name. A local variable keeps the arithmetic exactly the same while leaving calc.chcr alone. I should check whether anything downstream reads calc.chcr expecting this value before 1985. If something does, it was relying on the mislabeled value.

The edge cases are narrow. Only itemizers from 1987 to 2017 whose federal figures were actually limited will see a change. Non-itemizers, years before 1987 and years from 2018 already got zero from the helper. The max(..., 0.0) floor on taxinc stays in place, and the 2018 child exemption is untouched.

For tests, I want a high-AGI itemizer in a year between 1987 and 2017 where both the federal itemized limitation and the exemption phase-out apply. That case should now show a higher taxinc, with no reduction for the limited amounts. A non-itemizer and a 2018 return should come out unchanged. For a pre-1985 return with child care expenses, xitded should match the old result, and calc.chcr should no longer carry the deduction.